The update window can now fetch draws from other sources, with JSON archive files and a lotto API among them. The fuzz driver cannot reach those JSON parsers, though. They should be selectable as the targets "archive_json" and "lotto_json", like the other import parsers, so malformed downloads get exercised too.

The driver works in two steps. It declares every harness through KB_HARNESS, then maps target names to functions in the Ziele table, with entries such as "workbook_xml" and "draw_import". A parser without an entry in both places cannot be picked by name. So I am adding kbFuzz_archive_json and kbFuzz_lotto_json to the declarations and to the table. I am placing them beside the other file-format targets and outside the KB_FUZZ_VERINFOS block, because they do not depend on that option. I give each format its own target rather than folding them into draw_import, so a crash points straight at one parser.

The harness bodies have to exist with exactly those names. They probably sit in a separate harness source that still needs writing or checking. Each should feed raw bytes to its parser and tolerate empty, truncated or non-UTF-8 input. A check should confirm that both names resolve through the table, and that empty input does not crash.